The transport tests no longer fit the host-communication code as it is moving. The credit-dialog recorder is built with a brace form that treats its polymorphic base as an aggregate member. One test still ends by resetting the invitation-window finder through a setter from the old hook style. Both should go, so the tests keep building and cleaning up correctly.

The fixture's CreditDialogRecord derives from hostcomm::CreditDialog and overrides Show. It is created as m_credit{{}, &dialog}, with empty braces for the base and the pointer for the default-initialised member shown. A type with virtual functions is not an aggregate, so this form is fragile at best. I give the struct an explicit constructor that takes the record vector, drop the default on shown, and construct it as m_credit{&dialog}. Show still appends the flag to the vector. The same pattern, Peers{{}, this}, exists in the sign-off test fixture and needs the same fix.

The invitation-window test ends with hostcomm::SetInvitationWindowFinder(nullptr) after gApp.ResetForTest(). This setter belongs to the function-hook style, which the fuzzer is leaving for kz::Installed services. I drop the call. I still need to check that a finder a test sets is put back by its own scope or by ResetForTest, so it does not leak into later tests. The test itself still checks that FindInvitationWindow returns netpos's handle.